The record-list benchmark prints only the best of its runs. That says nothing about how steady the machine was, so a single lucky run can hide a noisy or overloaded box, and a bad number cannot be told apart from a busy machine. I want it to also print typical values across the runs for the bare fetch, the open-and-draw with its ratio, and one page down. The benchmark also builds its own database connection by hand: it reads the environment, picks the ODBC driver and holds default credentials. It should connect the same way the other benchmarks do.

Right now main times the bare fetch, the open-and-draw and the Page Down scroll on each run after the warm-up run. For each it keeps only the minimum in fetch, open and page, and prints those with the ratios open/fetch and open/page. The best-of is the right headline figure, because noise only ever adds time. But it hides spread: if the box was busy, the best can still look fine while most runs were slow, or one run can dodge the noise. To know whether a result is trustworthy, I need a central value alongside the best.

I'll use the median, not the mean. One stalled run would drag a mean far off, and the median shrugs that off while still moving when the machine is generally loaded. I'll keep three vectors, fetches, opens and pageTimes, and push the same per-run values that feed the minimums: f, o and s / steps. The run loop goes from 0 through runs. I need to check whether run 0, the warm-up, already reaches the min updates or is skipped before them. Either way the vectors have to see exactly the same runs as the minimums, so I'll put the pushes right next to the std::min lines.

Median takes the vector by value and sorts its copy, so the caller's data stays untouched. For an even count it averages the two middle elements, for an odd count it takes the middle one, and it returns 0 when the vector is empty. That guard matters, because if an exception cuts the loop short the print could still be reached with nothing collected. It needs <vector>. std::sort also needs <algorithm>, which std::max and std::min already rely on, so I'll just confirm that include is present. The output line gives the fetch and open medians in ms with their ratio, plus the page median to three decimals like the best-page line. A short comment explains that a median far above the best means other work was running.

The second need is the connection boilerplate. The file has its own Env helper, scans OdbcDriverNames for a name containing MYSQL with a MariaDB Unicode fallback, builds an MSDASQL connection string, and opens with default user and password. That logic probably belongs in the shared bench header, since the other benchmarks need exactly the same thing. So I'll include ../bench_db.h and use BenchSetting for the port check and OpenBenchDb(db) inside the try. With the connection built there, this file no longer needs the platform db and case_mapping includes. I assume bench_db.h brings Connection and Query in transitively; I need to confirm that, along with the exact behaviour of BenchSetting for empty values.

I'll keep the early exit with its message when VESK_TEST_DB_PORT is unset. OpenBenchDb sits inside the existing try, so a connection failure keeps landing in the same handler as before, assuming the helper throws rather than returning a status. I should check that.

There is no automated test for a benchmark. What I'll verify by hand: under scripts/with-test-db, the best-of lines are unchanged. Each median is greater than or equal to the matching best, since it is drawn from the same samples. With runs = 1, median and best are equal on every line. The medians ratio is computed from the medians themselves, not from the best values. I'll also update the header comment to say the medians are printed after the ratios.